The quality analysis of a long log does too much per-epoch work and counts expected epochs loosely. For every record it works out the MP1/MP2 and Melbourne-Wübbena factors of the carrier pair from scratch. It also refreshes each satellite's elevation only every ten seconds and holds it in between, so a satellite setting through the mask is counted as expected with an error of up to about a dozen epochs. I want the analysis to run faster on long logs and to count expected epochs within an epoch or two of the truth, with the combination values unchanged.

Today ValuesOf takes a dual-frequency record and builds everything on the spot. It calls CombinationValue twice, once for kMultipathP1 and once for kMultipathP2, and those calls probably work out (f1/f2)² and the related factors inside. It then divides the speed of light by each frequency to get the phase in metres and divides again for the wide-lane, the narrow-lane code and the wide-lane wavelength. All of these depend only on the carrier pair, not on the observations. They are the same for a satellite from one epoch to the next, yet they are recomputed for every record in the log.

My plan is to compute the factors for a carrier pair once: the two wavelengths, the MP1 and MP2 phase factors from r = (f1/f2)² and u = 1/(1−r), the wide-lane and narrow-lane weights, and the inverse wide-lane wavelength. ValuesOf then only multiplies and adds. I keep the one-argument ValuesOf as a thin wrapper so other callers still work. I considered memoising inside ValuesOf itself, but a per-satellite cache in the run state is simpler and needs no global lookup. The risk is a stale cache. GLONASS carriers differ by channel, and the GPS L1-L5 chain is a different pair from L1-L2. So each run keeps its own cached factors for the main pair and for the L5 pair, and the caller must rebuild them whenever the carriers in use differ from the cached ones. I still need to check that comparison at the call site. Equal carriers would divide by zero, as they did before, so nothing new there.

The elevation side changes with it. Instead of holding an angle for ten seconds, I evaluate the orbit at the two ends of a longer step and interpolate between them. That is cheaper per epoch and closer to the truth. The refresh constant gets replaced, and its comment and the Angles comment need updating.

For tests, the new MP1, MP2 and Melbourne-Wübbena values must match what CombinationValue and the old expressions gave, to rounding, for GPS, GLONASS and an L1-L5 pair. The setting-satellite test should tighten from ±12 to ±2 around 1801 expected epochs.